The CLAP wrapper trusts the host to call it in the right order, and a careless host can break it. Today start_processing always succeeds, even before activate, and process runs whether or not processing has started. reset reaches the plug-in while it is inactive. An infinite sample rate is accepted. A second init registers a second idle timer. Parameter edits made during a host flush are queued instead of going into that flush's events. Out-of-order or malformed calls should be refused or do nothing, and the tests should pin each case down.

Right now the wrapper's clap_plugin callbacks barely guard the lifecycle. start_processing is a lambda that returns true, and stop_processing does nothing. reset calls mPlugin->OnReset() whether or not the plug-in is active. Activate rejects a rate that is not above zero, but HUGE_VAL passes that test. Init has no memory of having run, so a second call asks the host for another timer. The destructor calls mHostTimer->unregister_timer without checking that the host filled that pointer in. Edits reach the host's output list only while mInBlock is set, and only process sets it. An edit made from OnParamChange during a flush therefore goes to mOutgoing and waits for a later call, where it should join the output list the host just handed over.

The fix turns processing into real state: an atomic mProcessing. StartProcessing sets it only when the plug-in is active, stop_processing clears it, and Deactivate clears it too, because a host may skip stop_processing. Process refuses with CLAP_PROCESS_ERROR, and leaves the outputs silent, unless the plug-in is both active and processing. reset is ignored while inactive. Activate also requires a finite rate. Init gains an mInitialised flag and returns true early on a second call. I could have made these calls assert or return errors everywhere, but the CLAP signatures allow only booleans or silence here, so refusing quietly is the right shape.

For flush, I'm replacing the process-only block flag with an RAII EventScope. It records the output list and the current thread, and Process and flush both construct one. Edits made on that thread during either call then go straight to the host's list. Edits from other threads still go through the queue. The destructor clears mInScope, so an early return cannot leave the scope dangling.

Existing tests need small adjustments. MalformedOrForeignEventsAreSkipped calls process directly, so it must call StartProcessing first or its block will now be refused. In the test file I'm factoring the gesture-begin, value, gesture-end sequence out of ProcessBlock into editParamOne, so that OnParamChange can reuse it behind an editOnHostChange switch when the host changes parameter 0.

The tests should pin down the following. Without activate, deactivate, stop and reset are harmless, start_processing is refused, and a raw 16-frame block returns an error with zeroed outputs and nothing logged. Rates of 0, a negative value, NaN and HUGE_VAL are refused, and so is a second activate, while the first activation stands. Process errors while the plug-in is active but not processing, and again after stop. A deactivate without stop ends processing. "activate", "deactivate" and "reset 48000" each appear once. A second init leaves the timer count unchanged. Destroying a plug-in that is still processing logs "deactivate" last. During a flush, a host change to parameter 0 yields exactly three output events for parameter 1, and no flush request is left behind.

I'm also adding checks whose current behaviour I still need to confirm in the wrapper. Note-on velocities of NaN, minus infinity and 0.5 should reach the plug-in as 127, 1 and 64. get_info should refuse indices of 2, 1000, 0x80000000 and UINT32_MAX. value_to_text should refuse NaN and both infinities without touching the buffer's contract. TextToValue should reject "nan", "inf", "-inf dB", "1e999" and the empty string, yet clamp "1e300" to the bound of 10. If any of these fail, the fix belongs in the same change.